The document currently embeds every view field that tools read: zoom, scroll, the display rectangle, timer flags and tool anchor points. This ties document code to view concerns and makes the document header carry window state it does not own. The view state should belong to the view code, and the document should only hold an opaque reference to it. Gradient behaviour and its tests must stay exactly as they are.

Right now COrinDoc has a `ViewState view` member defined in the document header. The gradient tool and its tests read and write `doc.view.strokeX`, `strokeY`, `gradEndX` and `gradEndY` directly. I am moving ViewState out to the view code. The document will only forward-declare it and keep a `std::shared_ptr<ViewState> viewState`, and every access goes through ViewOf. So in this gradient test file I include ViewState.h and swap each `doc.view.` for `ViewOf(doc).`. The assertions stay the same: refusal on a text layer with an unchanged snapshot, and choosing the tool again leaving strokeX at 2 with currentTool still kCmdGradient.

The gradient tool itself changes with this. GradientPress stops calling BeginLayerStep and instead stores an OutlinePause in `strokePause`. GradientRelease moves that pause out first, so even the early-return path drops it. The old explicit EndLayerStep after ApplyGradient goes away. Selection tests that read `timerRunning` now call OutlineRunning instead. Those tests should still show that the outline runs after a selection and stops after a bare click.